Two reading test files each keep a private copy of the code that lists the .sgf fixtures in a directory. The tactical position loader also owns the point-name parsing and formatting helpers and the expectation type. A random-position generator lives privately in a property test. This duplication means each fix has to be made in several places. The fixture helpers should live in the shared test support code so every suite uses one implementation and behaves the same.

Right now this tactical suite and the driver tactics test each define their own fixture_files(). Each opens READING_FIXTURES with opendir, keeps entries whose names end in ".sgf", prefixes them with the directory and sorts them. The position loader defines Expectation, parse_point, point_name and a static parse_expectation. Those are generic fixture utilities, not anything specific to tactical positions. The shared SGF fixture header in tests/support is the natural home, since the fixture suites already depend on it.

I'll move them there as inline functions, so no new translation unit has to be linked. The directory listing takes the path as a parameter instead of hard-coding READING_FIXTURES, so other fixture directories can reuse it. I'm renaming the helpers to fixture_point, fixture_point_name, FixtureExpectation and parse_fixture_expectation. As free inline functions in a widely included header, names like point_name or Expectation could clash with engine symbols. The header gains algorithm, cctype, cstdlib and dirent.h. The position loader header now includes the support header and uses FixtureExpectation for attack and defend.

In this file, check() and moves_text() switch to the new names, and the instantiation and size test call fixture_files(READING_FIXTURES). The driver test needs the same updates. Behaviour should not change: the same sorted list, the same parse rules ("-" means absent, an unparseable move fails), and the same name formatting that skips the letter I. The existing 40-position minimum and the driver round trip already cover this. I'll also check that the sort and dirent includes this file had are no longer needed here.